Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-packed tables are laid out in ways the formatter would not produce, and a few short `default:` branches are spread over three lines. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits under layout churn. I want these files to come out exactly as the formatter would write them, so a formatting pass leaves them untouched. Their behaviour and every test expectation must stay exactly the same.

The StoredEvent tests build expected field lists for the time, file and web events in `CreationValuesPerKind`. Each is a `std::vector<std::string>` of thirty values, and they are currently packed several to a line by hand. `KillMinutesRoundHalvesToEven` has its pairs of minutes and expected text in a hand-aligned block. It also has a single-line `for` over the bad values with `EXPECT_THROW` that runs well past the column limit. None of this is wrong in meaning, but none of it is what the formatter emits, so every formatting run rewrites it.

The same kind of drift shows up elsewhere. The shared event list test has long `clock_.set(...)` and `EXPECT_LE(...) << ...` lines, and the schedule tests have long expectation lines and a wide table of `TargetDays` cases. The schedule form code has overlong conditions in `indexValue` and `controlsToSchedule`, and its `default:` branches are split over several lines where the style keeps short case bodies on one. So I am doing one formatting pass over all of these files rather than a fix in one place.

I want the files to match the formatter's own output exactly, so I will write them the way it does. When a braced list does not fit on one line and packing is off, it puts each element on its own line, aligned after the opening brace. That is why the three field vectors each become a column of thirty entries. The pair table is short per element, so it gets packed into aligned rows instead. Overlong statements break after the opening parenthesis, before `<<` or after `||`, continuing on an indented line. One alternative the code suggests is wrapping the hand-made tables in formatter-off markers to keep their compact look. I am not doing that. It adds exceptions that drift again as rows change, and the one-per-line vectors are still easy to read against the field definition order.

Since this is layout only, the risk is in the literals. Every string has to survive byte for byte: escape sequences such as `"schedule\r\ntext\r\n"` and `"A=1\\r\\nB=two words"`, the empty strings, and values like `"03"` and `"027"`. The order of the thirty fields matters most, because the neighbouring test checks that fields follow the definition order. One dropped or swapped `""` while reflowing would change what is asserted. I will count the entries in each vector and compare them value by value against the old packed form. The minute cases must keep all twelve pairs, including `{1e15, "1000000000000000"}`. The bad-value list must still hold `-1.0`, `-0.6`, `2e15`, NaN and infinity.

In the form code, splitting the `if` in `indexValue` and in `controlsToSchedule` must not change the conditions. The int32 bounds check and the `OneShot`-to-`Cron` range check stay the same, with the same error messages. Collapsing `default: form.type = TimeEventForm::OneShot; break;` onto one line keeps the same assignment and `break`. The same holds for the `Never` end kind.

No new test is needed, because the existing tests are the check. They should build and pass with no edits to their meaning. Running the formatter in dry-run or check mode over the touched files should then report no changes. That is the outcome this task is meant to pin down: the files stay stable under the formatter and behave exactly as before.